The main plan window gives no way to see how today's plans are doing. Its only extra is the About box, reachable through the window's context menu or F1. Users want a statistics window for today's books that they can open from the main window, by a context-menu item or by F2. It should stay current as each recompute lands, come back to the front if it is already open rather than opening a second copy, and close when the main window closes. The menu item should also be offered when right-clicking inside the text panes.

Right now CPlanDlg has one extra: ShowAbout, which runs a modal CAboutDlg from contextMenuEvent and from F1. The two text panes, drawPane_ and planPane_, keep Qt's own context menu, so right-clicking them never offers About. The application side still needs a path to hand the window a StatsReport. I'll add a ShowPlanStatistics override to WindowShell that marshals onto the window thread and calls a new CPlanDlg::ShowStatistics.

I'll make the statistics window modeless, unlike About, because it has to keep updating while the user works. CPlanDlg holds it in a QPointer and sets WA_DeleteOnClose, so once the user closes it the pointer nulls itself and the next open builds a fresh one. ShowStatistics always stores the latest report in todayReport_ and passes it on only when a window is open. That way a window opened later starts from the current numbers, not from empty tables. ShowStats reuses the existing instance and calls show, raise and activateWindow, and it returns the pointer so tests can reach it. In done() I'll close the statistics window first, since closing it stops its backtest before the main window shuts down.

For the panes I'll switch to a custom context menu that keeps Qt's edit actions, adds a separator, then the shared items from AddWindowItems. That keeps the dialog menu and the pane menu from drifting apart. Qt's standard edit menu should probably appear translated, so both entry points probably need a Qt translation install. A window-run test should open the statistics window, wait for the settled total in the today table to become positive, publish a newer draw, and confirm the total changes.